The path of the photo folder beside a database, base path plus "_Fotok/", can only be had through the contact-import code. A new consistency check of the whole database set must find stray picture files in that same folder. It should get the path from the same place as the database set's other path helpers, so the two never drift apart.

Today PhotoFolder is declared next to RegisterTables in the import header and defined at the end of the ContactImport source. The sibling helpers PhotoTablePath, AttachmentTablePath and ReminderTablePath live together in this file and take the same base path. The consistency check walks the photo folder with a directory_iterator to list pictures that no photo row names. It needs this helper too. Pulling it in through the import header would make the set-level check depend on the import module, which is the wrong direction. So I move the helper here. It becomes a one-liner beside the other table paths, with its declaration and comment in the matching header. The import header then includes app/database_set.h instead of declaring it, and the old declaration and definition go away.

The trailing '/' has to stay. WritePicture appends file names straight onto the folder and strips the last character before SyncFolder. A test should pin PhotoFolder("x") to "x_Fotok/" and check that the import and the check agree on the folder.